The "choose Ogg files" dialog only lists files ending in .ogg, so Opus files saved as .opus stay hidden. Now that Opus tags can be edited and scanned for gain, users need to pick .opus files from the same dialog without typing a wildcard.

chooseOggFiles builds an open-file dialog in two variants, a wide OPENFILENAMEW and an ANSI OPENFILENAMEA. Both set lpstrFilter to a single "Ogg Files" entry matching only *.ogg. Until now that was reasonable: the info dialog treated Opus tags as read-only, so nothing invited users to open .opus files. With editable_ no longer tied to the Vorbis codec, and scanReplayGain writing R128_TRACK_GAIN for Opus links, hiding .opus files is now a real gap.

I could add a second filter entry just for Opus. But one picker for Ogg-container files is simpler, so I'll keep one entry and widen its pattern to "*.ogg;*.opus". The semicolon-separated pattern works the same in both variants. I'll also put the patterns in the label so users can see the filter covers both. The two strings must stay identical and keep the double-NUL ending that the filter format requires. A manual check should show .opus and .ogg files together under that one entry, in both the wide and ANSI paths.